Custom graphs and value references in reports fall short in a few places. If the only loaded run belongs to another model, the graph just says "Unable to complete graph" and a report shows a bare "--". Neither says why, or which variables are missing. During a game played interval by interval, a work-in-progress graph should keep growing in its one window. A WIP graph opened between intervals should show the game so far, and Game Back should remove the undone points. Behaviour tests also need to draw ready-made series without any run. The graph tests should pin all of this down.

Today the graph builder decides what to draw from the loaded runs. It picks a run through loaded_run_names(1). While a simulation is running it only accepts WIP definitions, because running() needs the phase to be at least initialising and a value array to exist. Between a game's intervals running() is false. So a WIP definition shown then probably reads the loaded runs and not the game being played. A run of another model that is loaded first is already passed over, and the existing test checks that. What is not checked is whether a report's reference without a run name takes that same run. I'll extend that test: read Inventory at time 100 from the right run, then compare it with the expansion of the END reference.

When the only run belongs to another model, the user should learn why. I'll pin the exact texts. The graph should report "No Variables/Datasets to graph" followed by a line naming run "other" as a run of another model. A variable that exists nowhere, such as the misspelled "Invntory", should be said to be left out of the graph. The value reference should give its own explanation, while the report still shows "--". The test should also check that "Unable to complete graph" no longer appears.

For games I'll add a way to tell that a game is waiting between intervals. A live series is then filled from the game's run file, plus the current value when that is newer than the last save. I prefer this to keeping separate point buffers per window. The run file is already the game's record, and it also survives Game Back. This also means a WIP graph refreshed from the game must show exactly what the grown graph shows, and the test checks that with refresh_wip_graph. Game Back trims the points at and after the game's time, and the replay adds them again. Opening a fresh window every interval would be simpler, but it is wrong. The test requires the first window's handle to stay the same while its series goes from 21 to 41 points, ending at time 20.

The edge cases go into the same game test. A WIP definition added between intervals must start at time 0 and match the first graph at every tenth point. It must carry run -2 and add exactly one entry to the work-in-progress list. If its point limit is too small, the earliest points are kept, ending at 9.5, and "Too many points to complete WIP graph" is said exactly once. Closing one of the graphs mid-game takes it off the list and clears its window handle. The next interval must still update the remaining graph. Going back from 40 to 30 must leave 61 points ending at 30. A guard object ends the game and resets game_interval, so a failure cannot leak game state into the next test.

For the behaviour tests, build_custom_graph takes an optional list of ready series, one per variable, labelled with the name as written. It does not consult any loaded run. The test asserts that no run is loaded at all. It then checks the labels and values, a y range spanning 50 to 300, and that points were actually placed on screen. It also checks that passing fewer series than variables simply leaves out the rest.

The test file needs new includes for the value-reference expansion, the game functions and the simulation data. The graph code needs the game header too.